When the extension module initializes, it builds its native function type's name from the module name. If that name can't be converted to UTF-8, the code passes a null pointer to std::string, which is undefined behavior and can crash. A conversion failure should instead make module initialization fail cleanly with the Python error.

In module_exec, after filling keyword_tuples, I get the module's name with PyModule_GetNameObject, which is wrapped in check() so that failure is already handled. I then pass PyUnicode_AsUTF8(name.get()) directly into the std::string constructor to build "<module>.native_function" for the PyType_Spec. PyUnicode_AsUTF8 returns NULL with an exception set when encoding fails, for example on lone surrogates, and constructing std::string from a null char* is undefined behavior. So a Python error turns into a likely segfault.

The fix is to store the result in a local const char*, and call fail() if it is null, the same way the surrounding code bails out. fail() probably propagates the already-set Python exception as a module exec error. check() likely only wraps PyObject* results, so an explicit null test is simpler than bending it to fit. A test would give a module a name with an unencodable surrogate and then confirm that import raises an exception and does not crash.